The 16-pixel NEON paths for colour-keyed and alpha-8 blits move each group of sixteen 16-bit pixels as two separate 8-lane loads or stores. On 32-bit ARM, GCC 12 compiles each of those into its own one-register access. I want a group of sixteen pixels to load and store as a single paired access on both aarch64 and 32-bit ARM. The pixels written must be exactly the same as before, and the key test and blend must not change.

Today there are two kinds of code here. Under the 32-bit fallback block there are local vld1q_u16_x2 and vst1q_u16_x2 shims, which are just two vld1q_u16 or vst1q_u16 calls. blit_key16_neon does not use them at all; it spells out the from and from + 8 loads by hand. On 32-bit ARM, GCC 12's vld1 fills only one register, so every half becomes its own instruction. I will drop the shims and add a pair of helpers in the neon namespace, load_pixels16 and store_pixels16. On aarch64 they stay as two vld1q_u16 or vst1q_u16, which the compiler can merge into ldp and stp. Otherwise they use vld2q_u16 and vst2q_u16, which handle two registers in one instruction.

The catch is that vld2 deinterleaves. val[0] gets the even-indexed pixels and val[1] the odd ones, not the first eight and the last eight. That is harmless only if every operation is lane-wise and both operands are loaded the same way. blit_key16_neon fits this: vceqq_u16 against a broadcast key, vbslq_u16 against a destination also loaded with load_pixels16, and vst2 reinterleaves on the way back. The all_ones test on k0 AND k1 does not care about lane order. blit_a8_16_neon's straight copy is a load followed by a store, so it fits too. Anything that mixes these registers with byte-indexed data, like blend16_neon with its 16-lane alpha, must not use the helpers unless the alpha is dealt out to match. I will check any other users before switching them. A test should compare the 32-bit and aarch64 builds against a scalar reference on non-uniform pixel data with the key scattered at odd and even positions, so that a wrong lane order cannot hide.